The UDP client tests cover two send-failure cases in separate tests that repeat the same setup and recovery check. One sends to an unreachable host and expects the socket error. The other sends a datagram too large for IPv4 and expects a package-size error. Please fold them into one test about send failures. It should show that each failure raises the right error, that nothing reaches the peer, and that the same client can still send afterwards.

Right now BadHostRaisesTheSocketErrorAndTheClientStaysUsable sends to a host that gives socket error 10065 ("No route to host."). It then sets Host to "LOCALHOST" and checks that one byte, 0x33, reaches the peer. DatagramTooLargeForTheSystemIsRefusedAndTheClientStaysUsable builds a fresh client and peer pointed at "127.0.0.1". It sends 70000 bytes, which is more than one IPv4 datagram can carry, expects EIdPackageSizeTooBig, and checks that the peer gets nothing within 100. It then sends byte 0x44 and checks that it arrives. Both tests prove the same thing, that a failed send leaves the client usable, so keeping them apart only duplicates the setup.

I'll merge the oversized send into the first test and rename it SendFailuresRaiseAndTheClientStaysUsable. The oversized send goes after Host is reset to "LOCALHOST", so the only reason for the failure is the size, not the bad host. It also goes before the one-byte send, so that send shows recovery from both failures in a row. The huge buffer can be filled with 0x33, and the test keeps the single 0x33 byte for the final check.

The part to be careful about is order. The check that the peer receives nothing must come right after the oversized send and before the good send. Otherwise a datagram that leaked through could be mistaken for the valid one, or the good one could be taken as a leak. After that, the second test can be deleted.